Each option word (managed lane type, terrain, target LOS, weaving and facility types) has its own hand-written parsing function, each with its own lowering, trimming and error rules. They drift apart and are tedious to add or test. Option words should be parsed one uniform way from a declared word list, with behaviour and error messages unchanged.

Today `lane_type_from_option` lower-cases the text with `base::text::lower_ascii`, does not trim it, compares it against six words ("continuous" and "continuous_access" both give ContinuousAccess), and throws "unknown lane_type: " plus the lowered word. Terrain and target LOS have sibling functions with their own ad hoc rules. I am replacing each with a constexpr word table: normalisation mode, error format, and word-to-enum pairs. A single `base::parse_option` reads those tables. Tables are data, so bindings and tests can share them, and the rules are stated once instead of being copied across functions.

In this test file, the lane-type tests need to call `parse_option(LANE_TYPE_WORDS, ...)` through a `using base::parse_option`. They must still pin what they pin now. Every accepted spelling maps to the right type. Unknown words such as " barrier2" and "ContinuousAccess" report the lower-cased, untrimmed text, which checks that the table uses lower-only normalisation and not trimming. The Python binding's `make_managed_lanes` and the other option callers move to the same call.